The Posnet plugin should handle two situations better than it does today. First, the register can number packages above 255, but when it hands a goods' linked package back on import it gives only one byte. A link to package 300 comes back looking like package 44, and nothing tells the operator that the link may be wrong. Second, a goods name that contains a control character such as a tab is refused outright. Packages with any PLU number the register supports should be sent, linked, repriced and deleted like any other. The import should warn whenever the linked-package byte could mean more than one package. A name with a control byte should be sent with a blank in that place and a warning, not refused.

Today a name with a tab is refused. The field-limit row "name with a tab" expects a refusedGoodsText warning for "Nazwa" with FieldFault::unshowable, so the goods never reaches the register. The Elzab, DataProcess and Posnet Mobile tests are moving in the same direction: a name the register would hold differently is sent and reported, not refused. For Posnet the only such case is a control byte, and the register can hold a blank there. Refusing the whole goods over a tab costs the shop more than a warning does. I will drop the row from the field-limit suite and give it its own test. That test sends it next to a normal goods and expects "Towar A" in the register, both ids confirmed, status "W", and exactly one message. The message is built with the shared changedNameText from the skeleton, using NameChange{6, '\t', Landing::as(' ')}, so its wording matches the other plugins and is not duplicated here.

The package case is more subtle. The simulator gets a highestPackagePlu setting, and I set it to 400 so the register accepts package PLUs above 255. The send, link, price change and delete paths should treat package 300 like any other. The test pins that down. Goods 5 in the register carries packagePlu 300, and package 300's price becomes 1300 after the price change. After the delete of goods 4 and package 300, the package is gone. I am not sure every send path takes wide package numbers today, and I still need to check where the package number gets narrowed before the link is written.

The real limit is on import. The register reports a goods' linked package in a single byte. I don't want the import to guess which of the register's packages is meant, because a guess could be wrong without anyone noticing. Instead the goods keeps the byte's own number. Goods 5 therefore comes back with KO 44, and a warning names the goods, the byte and every package that matches it. The text, in Polish, tells the operator to check the link in the register. If only one package matches, as with goods 6 linked to package 7, there is nothing to warn about, and KO 7 comes back without a message.

To keep the matching testable on its own, I will put it in a small function, packagesMatchingLinkByte, declared in the Posnet operations header. It takes the byte and the set of package numbers the register holds, and returns those whose low byte equals it, in ascending order. The import warns when the result has more than one entry.

The edge cases belong in that unit test. With packages 7, 44, 300, 556 and 1000, byte 44 yields 44, 300 and 556, and 7 yields only 7. Byte 232 yields only 1000, which checks that a package above 255 is found even when no low number shares its byte. Byte 0 means no linked package and must return nothing, even though a package 256 or 512 would share that byte. A byte that matches no package returns an empty list.

The end-to-end test also checks the exact message list, status "W", and that the imported goods keep their positions in the results. Together these show that one ambiguous link produces exactly one warning and leaves the other goods untouched.